The console only knows the recorders that are entered by hand in preferences. Recorders that announce themselves over Bonjour ("_lumaphore._tcp.") on the local network should show up in the directory automatically once they are resolved. If Avahi cannot be reached, the failure should be logged and the manual list should keep working.

Today ApplicationDelegate builds its directory in awakeFromNib from the stored preferences. Nothing listens for service announcements. I want the delegate to own a browser object and feed found recorders into the same directory, using the stored Bonjour logins where a name matches. I keep it as a unique_ptr to a forward-declared RecorderBrowser so the header stays free of the D-Bus/Avahi details. The object is created lazily in startBrowsing, so a second call reuses it. startBrowsing returns whether the start worked, so the caller can carry on when Avahi is absent, and isBrowsing reports the state. The entry point calls startBrowsing before awakeFromNib.

The delicate part is teardown. A resolve report arriving while the rows and servers are being destroyed would touch dead state, so the destructor resets the browser first, before cancelling performs and detaching cells. A test should publish two recorders in a network namespace and check that both appear with the right address, port, channel and login. It should also check that kServicesChanged fires, and that withdrawn services leave the list or go absent.